The parameterised instantiation for the BlobTest suite is not laid out the way the project's formatter lays out the rest of the test code. Sibling test files are being brought into line in the same pass. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and a formatting check would flag it. I want this file to match the formatter's output exactly, with no change to the test cases, their expected values, their explanatory comments or the generated test names. Reviews should then only show real changes.

Today the INSTANTIATE_TEST_SUITE_P call for BlobTest breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. The arguments are the suite prefix Cases, the fixture, the ::testing::Values list of four BlobCase entries and the name-generating lambda. The formatter the project uses instead keeps the first argument on the macro's line and aligns the continuation lines with the opening parenthesis. The same mismatch shows up in the other parameterised suites, such as IslBadScriptTest and ScaleMapTest, so this is a style drift rather than anything specific to this test.

I will fix it by re-running the formatter over the file and accepting its output, not by hand-tuning the indentation. I also considered wrapping the block in a formatter-off region to keep the old shape. I rejected that: the old shape has no merit of its own, and exempting one block would mean every future formatting pass treats it differently from its siblings. Conforming is cheaper to maintain. Apart from Cases and BlobTest joining the macro's line, the only text that moves is leading whitespace. Every BlobCase literal keeps its mode, input pixel and expected output. The comments that derive those numbers keep their wording and stay directly above the case they explain.

The edge case worth checking is line length. Aligning to the parenthesis pushes everything further right. The longest lines are probably the DarkLowAlphaMode1 entry, the derivation comments and the lambda. I'll let the formatter decide whether they still fit its column limit rather than guess. If it rewraps a comment, I need to make sure the arithmetic in it still reads correctly, since those comments are the only record of how values like 36922 or 27099 were obtained. The lambda still returns std::string(info.param.name), so the generated names are unaffected.

There is no behaviour to pin down beyond "nothing changed". The suite should still produce exactly four instances, named WhiteMode1, BlackMode1, DarkLowAlphaMode1 and OtherMode, under the Cases prefix, and all of them should pass as before. Running the formatter a second time over the file should leave it untouched. That idempotence is really the property this change is after.